Leaving a game for the main menu and choosing "play game" probably throws the game away and starts a fresh one, and "Rematch" in the game menu may do the same without asking. One stray click or key can lose a game in the middle, clocks included. Wanted: from the menu, "play game" resumes the game in progress with its position and clocks intact, says "Game continued", and uses any difficulty picked in Options in the meantime. Rematch (and the "0" key) ask before discarding a game in progress. Before the first move and after the game ends, nothing should be asked.

I think of "in progress" as a state that is off before the first move, on once moves are played, and off again after the game ends or a new one begins. I want that as one question the flow can answer, not a check spread over each caller. The main menu, the game menu's Rematch and the "0" key should all make the same decision from it: with no game to lose they act at once, and with one they ask or resume.

Opening the main menu has to stop the clock. "Play game" then returns to ScreenMode::Game with no window open, leaves the position and s.Record.WhiteSeconds as they were, turns the clock back on and sets the notice "Game continued". Options stay reachable from the menu, so a difficulty picked there has to reach the engine on resume; the board's search depth should match s.Record.EngineDepth. Otherwise the change would appear in Options and not in play.

Rematch should open a confirmation window instead of resetting, and so should "0". I would build it from the existing two-button box that QuitButtonBox lays out, not a new layout: button 1 cancels and leaves the game as it was, button 2 starts the new game. While the confirmation is up, the board should take no clicks, as it already ignores them under the end-of-game window. The end-of-game window's Rematch must keep resetting straight away, since a finished game is not in progress; I need to check that it goes through the same path.

The windows test should play e2e4 and e7e5 and confirm the game counts as in progress only after that. It should set a clock value, go to the menu, check the clock stops, change difficulty in Options, resume, and check the position, seconds, running clock, notice and search depth. Next, open the Rematch confirmation, cancel with the position unchanged, ask again, accept, and find the initial position with no game in progress. A last "play game" from the menu then starts a new game, with the seconds back to 0. The input test should check that "0" asks first, that the board takes no click while it asks, and that confirming resets the game.